Labels, group boxes and rectangles redraw their whole surface each time any one of their properties is set. Setting up a form configures text, colour, size, alignment and border one by one, so every control gets painted many times over before it is ever shown. Each control should be drawn once, when it is next displayed or read, however many properties changed first.

Today each setter on StaticText, GroupBox and Rectangle stores the value and calls render() straight away. That fills the image, paints everything and marks the whole surface changed. Rectangle walks its pixels for the border, so a rectangle given three colours and a width is drawn four times. For controls whose look depends only on their properties, I want setters to mark the look stale and ask the FramePacer for one repaint of the widget's rect. The drawing itself then happens lazily, the next time anyone reads the surface. So surface() checks a mutable lookStale_ flag and runs drawLook through a const helper. Because lookChanged already asks the FramePacer for the repaint, the subclasses' drawLook no longer calls target.changed.

Edge cases come next. A resize in setBounds must mark the look stale before render(), so that new dimensions get redrawn. pixel() and alpha() currently read surface_ directly, so they have to go through surface() or they would see stale pixels. The flag is cleared before drawLook runs, which keeps drawLook's own call to surface() from recursing. A rectangle fills every pixel, so it can be marked opaque. Tests should pin two things down: a reader such as pixel() must see the new colour right after a setter, and several setters in a row should lead to a single draw.